Packing rows into one byte per cell as they enter the scrollback is on the hot path for every line that scrolls off the screen. Today it runs a single SSE2 loop buried inside the row code. That loop cannot use wider vectors where the CPU has them, and nothing tests it directly at awkward lengths. I want narrow packing to live where it can choose the fastest available routine at run time, with the plain loop as a fallback. Every variant must agree exactly with the cells, report correctly when a cell will not fit a byte, and never write past the row's cells.

Right now `TerminalRow::freeze` allocates a quarter-sized block from the arena and calls the member `packNarrow`. That function bails out if the row is already narrow or has a palette. Otherwise, for 16 or more cells, it packs sixteen at a time with `_mm_packs_epi32`/`_mm_packus_epi16`, handles any tail by re-packing the last sixteen with an overlap, and ORs everything together to decide whether all values stay below 0x100. The cost is that the row first has to try narrow and then give the block back, and that the SIMD path is fixed at compile time through `__SSE2__`.

My plan is to move packing out of the row into a separate cell-packing header. It will expose a portable packer, an AVX-512 packer and a `hasAvx512Packing` probe, plus a `packNarrow` dispatcher that the row calls. `freeze` becomes inline in the arena header, where the arena type is complete, because every scrollback line goes through it. It checks for an empty palette and a row that isn't already narrow before even trying narrow, then falls back to a new `freezeWide`. `TerminalRow.h` has to declare `freezeNarrow` inline and `freezeWide` plain, both private, and drop the old member. The dispatcher should probably cache the CPU check so the per-row cost stays one branch.

The subtle parts are the edges of each vector step and the tail. The old overlapping tail trick rewrote bytes it had already written, which is fine. A masked or stepped wide path could instead read or store beyond `count`, and the caller's buffer holds only about count bytes rounded up to whole cells. The test should run both packers, the AVX-512 one only when the probe says so. It should cover every count from 0 to 50 and put one misfit at every position, plus the case with none. The misfits are a scalar of U+0100, slot 1 and `kMaxSlot`, and the cells past `count` are filled with misfits as well, so any read beyond the row would flip the verdict. Canary bytes of 0xEE past `count` must survive. The returned flag must equal "no misfit", and when it is true each byte must equal the cell's bits.